The accessibility tests spell out twice, in near-identical if/else chains, every way a user can pick answer 3: once for single-answer options and once for multi-answer check boxes. Their data rows are built twice the same way too. The two lists have already drifted. The option test also carries a "code" row that is not something a user does, and the tab-order test picks an option by keypresses that another row already covers. I want one description of the user's ways, shared by both tests, so that a new way or a fix lands in both, and each test stays focused on its own point.

Right now everyWayOfChoosingAnOptionStoresIt and everyWayOfTickingABoxStoresIt each add a "way" column and loop over a literal list to make rows. Each then branches on the way to click, press space, press Alt+3, fire the accessible toggle action, or click the answer text's viewport for the third answer. The branches are the same apart from the target being c->options[3] or c->checks[3]. The option test has extra cases: "arrow", "accessible toggle twice", and a final else that calls optionGroup->setValue(2, true) for "code".

I'll move the row building into a small addWays helper. I'll also write one chooseThird(ExamWindow&, way) that works out the target itself. It takes options[3], and if that isn't visible it falls back to checks[3]. Both tests already assert which of the two is visible before acting, so the guess can't quietly pick the wrong control. "Accessible toggle" and "accessible toggle twice" share a branch: startsWith picks the action and endsWith("twice") repeats it. The comment explaining that a second toggle leaves the option chosen moves there with it. "Arrow" stays in the helper even though only the option test lists it. It moves focus from options[2] down and checks that focus lands on the target. That only makes sense for radio buttons, so the box test keeps leaving it out.

I could have kept a branch for "code", but calling setValue is not a user's way of choosing. It sits oddly in a test named for every way of choosing. The helper's last branch is a QCOMPARE that the way is "answer text" rather than a silent catch-all, so a misspelt or unknown row fails instead of clicking the answer text by accident. A QCOMPARE inside a void helper only returns from the helper. The caller goes on, but the test is already marked failed, and the QTRY_VERIFY on isChecked would fail anyway.

In choiceControlsSayWhatTheyAre I'm dropping the setValue(1, false) clearing check. That test is about accessible names and checked state after setting a value. Whether clearing leaves the option unchecked is about storage, not what controls say. I still need to look at whether another test covers clearing a fresh question, so that coverage isn't lost. The redundant inline comment in collectWarnings goes too, since the comment above the function already says the same.

tabOrderFollowsTheReadingOrder currently chooses option 2 by focusing option 1, pressing space, then Down, and asserting focus and checked state along the way. That arrow behaviour is exactly what the "arrow" row now pins down. Here the point is only that after leaving and returning, the tab stop enters at the chosen option. So a plain mouse click on options[2] is enough, and the assertions about Option2 stay as they are.

The tests should still pin down, for every listed way, that the third answer ends up checked (with QTRY for the access key's delayed click). For options they should pin down that the second is unchecked, that the stored ticks move from the second answer to the third, and that the accessible state reports checked. For check boxes, the earlier tick on the first stays alongside the new one. The row names must stay the same strings the helper compares against.